Finding a certificate group's family headings, and a family's certificates, by matching the code letter in column 1 against a "-" in column 2 is written out by hand in several places. The copies can drift apart. The rule should live in one shared place. The data check should also confirm that every heading and certificate line it finds stays within the certificate list.

Today the certificate dialog runs its own loop over Certificates, using local charAt and isFamilyHeading helpers, and matches each group's codes against column 1 while looking for "-" in column 2. The catalogue repeats the family test inline, with its own bound at the smaller of CertificateCount and kListCapacity. Because the rule is copied, the copies can disagree. So I am moving it behind shared functions: CertificateFamilyHeadings, CertificatesOfFamily and CertificateFamilyCode. The callers then only consume line numbers.

The catalogue loop stops applying the kListCapacity limit, so I should probably look at whether CertificateCount can exceed that. In the checker, I will walk every group (1 to kCertificateGroupCount), every heading of that group, and every line of its family, and check that both indices fall in 1 to CertificateCount. That way corrupt tables are reported before any caller indexes into them. The unit test should pin down these cases:
- headings come back in list order, whatever order the group's codes are in;
- a duplicated code yields its heading twice;
- blank codes yield nothing;
- CertificateFamilyCode returns a blank when the line is out of range;
- an empty line belongs to the blank code and is not a heading.